Listing the currency pairs a history folder holds from the command line currently means building a whole trainer window behind a headless port, just to read its currency list. That is heavy, and the command's result depends on the window's start-up behaviour. The command should report exactly the pairs a trainer would list, after the same recovery of interrupted imports, and fail with the same message when the history folder cannot be created. The small argument-parsing helpers repeated across the command-line sources should live in one shared place.

Today the history subcommand's pairs branch creates a CHeadlessPort and routes every message box to err with the "tarvello-cli pairs: " prefix, marking the run as failed. It then constructs a CTarvelloWindow, calls OnInitDialog and prints the items of m_comboCurrency. Within that window's start-up, the folder check, the recovery of interrupted imports, the folder scan and the rule that a pair folder has exactly nine entries are all buried. The CLI only gets at them by simulating a dialog.

I am moving those two steps into free functions next to CHistoryScan: one prepares the folder and returns the user-facing message, or "" on success, and one lists the pairs and can fill a tree. Then both the window and the CLI call them, instead of the CLI going through the window. The pairs branch prints the failure with the same prefix and returns 1, otherwise it prints each pair and returns 0. The order stays the order the scan finds them, as the combo had it. One difference needs a look: before, any message box raised during OnInitDialog counted as failure, and now only the folder-creation failure does. I should check that nothing else in that start-up could have spoken for this path. The window and headless headers are no longer needed here.

The local ParseUnsigned goes too, and Sample probably picks up an equivalent from cli/Arguments.h. It has to keep rejecting empty text, a leading '-', trailing characters and overflow. Tests should pin down that pairs output matches the trainer's list, that an uncreatable folder gives exit code 1 and the message, and that interrupted imports are resolved before counting.